An inbound run replaces the live working tables, and its report only says which folder the old tables were copied to. The person is not told how to get them back. There is also no way to try a document without touching the working directory. What is wanted has three parts. First, the report names the exact command that puts the kept copy back. Second, there is a preview run that does every check and every refusal but leaves the tables as they were. Third, callers can look at the staged tables next to the live ones before anything is committed, for example to list what would change.

Today runInbound does everything in one pass. It runs the checks, takes the lock, runs the steps in staging, reports "sustituyendo las tablas" and calls staging.commit with the schema's table names, JORNADAS to remove and PERIODOS to keep its index. It then stores the returned folder in backupFolder. The report's describe adds one line naming that folder. Nothing between the steps and the commit can be reached from outside, so neither a preview nor a comparison of staged against live tables has anywhere to hook in.

I will split the run at the commit. A runToStaging function does everything up to the commit, then hands the staging area, the live tables and the result to a visitor while the lock is still held. runInbound becomes one visitor. In preview it calls staging.rehearseCommit with the same table lists, so the refusals a commit would raise still come up, and it adds a note saying no table was changed. Otherwise it commits as before and also sets restoreCommand. inspectInbound passes a caller's visitor straight through, which lets a table-changes view read both sides under the same lock.

I could bolt a flag onto the old body, but that would not give inspection a seam. I also want the replaced, removed and kept lists defined once, so the rehearsal and the real commit cannot drift apart. restoreCommand is built from the profile's cliName and the kept folder's filename. It is set only when the commit returned a non-empty path. backupLines goes empty when there is no folder, and it leaves out the restore line when there is no command. The app layer has to pass preview through, and guarded must become callable outside its file. Tests should pin four things: a preview leaves the working directory untouched and still refuses what a commit would, the report shows "Para volver a ellas:" with the folder name, and no backup lines appear after a preview.